When `makeFolders` fails, its reason is hard to read. It names a folder but does not say whether it is the asked-for folder or one above it. It calls a link only "another user's" without saying whose. Callers then add their own "cannot be made" wording around it.

The messages should read as a statement about the asked-for folder. They should name the folder at fault and why it failed, giving the other user's uid for a link that is not followed. An existing folder reached through the user's own link should count as a folder.

Today `makeFolders` first `stat`s the whole path and returns "P is not a folder" when something else is there. Otherwise it walks component by component with `openat`/`mkdirat` and reports errors such as "P is a link of another user's". Callers prefix these with their own framing, and `main` adds "cannot be made:". So the same failure reads differently depending on where it surfaces. I want the walk moved into a shared `walkToFolder` in `folder_walk.h` that returns a descriptor and a reason, and `makeFolders` becomes a thin wrapper that closes the descriptor. The reason is phrased about the folder asked for. A fault on the requested path itself reads "is not a folder (a link or a file)". A fault above it reads "cannot be made: P is not a folder (a link or a file)" or "cannot be made: P is a link of another user (uid N), which is not followed".

Callers then change. `main` drops its own "cannot be made:" and prints the program folder followed by the reason. `installProps` inserts "the folder <folder>" before the reason. The header comment needs the new wording. The test should pin each message exactly: a file as the target, a file as a parent, another user's link with uid 4242, and the user's own link to a folder yielding "".